When the program is closed while an update download is still running, the download ends and the program reports "update … failed, … left as it was" in the status line and the flagged log. Nothing has failed, though: the user stopped it. A close during a download should end quietly, with no false failure report.

Today lf_reportUpdateFailed always formats the failure text. It sets it as the status line and logs it with gf_logFlagged. A close request probably ends the transfer through the downloader's abort callback. The download then returns false, so the caller takes the failure path and reports a stop the user asked for as an error. The kept file and the stored version are already left untouched in that case. Only the report is wrong.

The simplest fix is to return early from lf_reportUpdateFailed when gf_stopping() is true. That way every update path that reports through it goes quiet at once. Guarding each call site instead would repeat the check and miss new callers. The downloader's own "Download error: 'Operation was aborted…'" log line stays, which is fine for diagnosis. I still need to check that gf_stopping is declared in exit_reasons.h, so I include that header. A test should close during a stalled download. It should confirm the worker returns at once, the quit message is posted, the exit reason is logged, start-up goes no further, and no "update … failed" text appears.